Two range-for loops in the mini-game walkthrough test helpers are crammed onto one very long line each: the photo-button clicking sequence and the start-grid fill. They are hard to read and run past the line-length the rest of the file keeps. Wrap them without changing behaviour.

In the photo puzzle helper, the loop over the button order {1, 4, 0, 3, 2} and its ClickSteady call on each button's centre with 100 sit on one line. In the pane puzzle helper, the loop over game->GetSquares() writes each pane's type into start at the index from cellAt(pane->GetPos()), also on one line. Both lines are long because of the static_cast<std::size_t> conversions and nested accessor chains. Nearby loops such as the goal fill stay on one line because they are short, so the fix is just to move each long body onto its own indented line.

I'll leave out braces to match the single-statement style already used around them. I won't split the expressions or add temporaries either, since pure reformatting keeps the logic easy to review. Nothing else needs to change. No new test is needed: the existing walkthrough tests should behave exactly as before, since the change is purely whitespace.